Pressing ctrl-c in the full-screen view currently ends the program with a plain exit status of 2. That does not match what happens when the process receives SIGINT from outside. A shell or script therefore cannot tell that the user interrupted the program. Ctrl-c should end the program exactly as that signal does: curses is shut down so the terminal leaves full-screen mode, the exit status is the one a shell reports for an interrupt, and no settings are saved. Interrupting by keyboard and by signal should look the same to callers.

Today ctrl-c is a separate case. The test CtrlCEndsWithStatusTwoWithoutSaving expects exit status 2 after ctrl-c and checks that ferntrack.conf keeps its contents. SignalsEndCursesAndSaveNothing covers signals sent with term->Kill and checks that endwin's leave-alternate-screen sequence appears in the output. So the program probably catches ctrl-c as a key, or handles SIGINT itself, and calls exit(2) instead of dying the way the other signals do. I want the keyboard interrupt to take the same path as a delivered SIGINT: end curses, save nothing, then let the process end with the status a shell shows for SIGINT. That status probably comes from restoring the default handler and re-raising, so it reads as 128 plus the signal number.

I could keep a separate test and just change its expected number from 2. That would duplicate the setup, the checks on the leaving sequence and the checks on the settings file. Folding ctrl-c into the signal loop is cleaner. For SIGINT, the loop sends key::CtrlC through the pseudo-terminal, which exercises the tty's own signal generation. Every other signal still goes through term->Kill. The signals table needs a SIGINT entry with its expected status, and I still need to check that it has one.

Other cases need a look. CtrlCInMonitorWaitEndsAtOnce covers ctrl-c before curses starts, and it must keep ending at once with no settings file written. The program's input mode must let the terminal turn ctrl-c into SIGINT rather than deliver it as a byte. The test should pin down three things for every signal, ctrl-c included: the exit status matches the table, endwin's sequence is in the output, and the settings file is left untouched.